When a new customer or supplier is abandoned and its code is given back, rows written under that code stay behind if the personal-data register lives in a different database, such as the head office's. That code can be reissued later and pick up those leftover rows. Giving a code back should clear its rows everywhere.

Today `devolveCodigo` only knows two databases: the one holding `dm.TClifor` (`clientes`) and the one holding `dm.TLimitCod` (`faixas`). It runs `ExcluiLinhasDoCliente` on `clientes` under its own `WriteTransaction` before the ranges are lowered. But `tbPess`, which held the code, can live in a third database (`tbPess->database()`). When that database differs from `clientes`, nothing removes the company-side rows written under the code, such as contacts, e-mails and addresses. One transaction cannot span separate databases. So I add a separate unit for that database: call `ExcluiLinhasDoCliente` with the current `filial` and the code, and commit it, before the `clientes` unit. I run it only when the two `Database` references differ, so the single-database case stays one unit as before.

Ordering matters. All rows go before the range reservation, so a failure partway leaves at worst a range still high, which only skips a code. It never leaves rows under a code that can be handed out again. I should update the header comment to say this.

A test should put `tbPess` in a separate database and check that no rows under the returned code remain in either one. It should also check that the shared-database path deletes once and behaves as before.